Two sync command tests, the repeated-music one and the tempo-corrected one, build custom truth specs and then copy the fixture's whole setup by hand: making the truth case, creating the project with video, audio and double tracks, and running suggest. The copies can drift from what the fixture does for every other test, and they are long. These tests should go through the same setup path as the family-name tests, with the same success and failure reporting, while still using their own modified specs. Test behaviour and assertions on the scored result should stay the same.

The fixture's `Suggest` takes only a family name. It looks the spec up with `Family(family)`, calls `test::MakeTruthCase` into `Dir.Path()`, sets `Project` to `Dir.File("film.tsp")`, runs `project create` with the video, primary audio and reference double, and then runs suggest. It reports failure through its return value, with the program's output in `Output` and the exit status in `Status`. `Matched` wraps it and also requires `Status == 0`. Tests that need a tweaked spec can't use it. `RepeatedMusicKeepsItsOrderAcrossACut` picks the "repeated music" spec out of the list, and `TempoCorrectedRecordedMusicIsFollowedInsteadOfNoMatch` sets its own `Pieces`. So both repeat the same make, create and suggest steps inline with their own `ASSERT_EQ(RunCli(...), 0)` calls.

The cleanest fix is to let `Suggest` take a `test::TTruthSpec` directly and have the string overload forward `Family(family)` to it. That leaves a single body for the setup. I could add a separate helper just for prepared specs, or have callers register a spec under a name, but either would keep two paths or add indirection for no gain. Overloading keeps `Matched` and every existing caller unchanged.

The custom-spec tests then become `ASSERT_TRUE(Suggest(spec)) << Output;` followed by `ASSERT_EQ(Status, 0) << Output;`. I keep the status check separate so that a failed setup and a nonzero suggest exit show up as different assertion failures. I could call `Matched`, but it only takes a family name. One point to confirm: the inline code ran `suggest ... --apply`, and the scoring afterwards reads the project file. I need to check that the shared `Suggest` also applies its result, because otherwise `ScoreProject` would score an unchanged project. The later steps, `test::ScoreProject(Truth, Project)` and the checks on `MaxMs` and `WrongSeconds`, depend only on `Truth` and `Project`. The fixture sets both, so those checks stay as they are.

No new test is needed. The two rewritten tests exercise the spec overload, and every family-name test exercises the forwarding. The music-package skip in the tempo test still runs before setup, so that test still skips cleanly when the files are missing.